When a PDF page's forms are drawn too many times, or the file is asked to stop, rendering should end quickly, and the caller should learn that the file was aborted. Today the form budget still allows long renders, and an abort comes back as a generic "unreadable" error.

The page renderer refuses a page once it has drawn kMaxFormsDrawn forms. Today that limit is 100,000 forms. A form can name others many times over, so even 100,000 draws of a nested form can take a long while before the refusal happens. I am lowering the budget to 20,000 so hostile pages are cut off sooner. Ordinary pages with many forms should still fit under that, but this is a judgement call worth checking against real files.

The second problem is in renderPDFPage. It rethrows KelvaroError, but any std::exception is turned into KelvaroError::unreadable. ImageEngine::FileAborted is probably a std::exception, so an abort that was asked for gets reported as an unreadable file. I am adding a catch for FileAborted that rethrows it unchanged. It has to sit before the std::exception handler, or it never runs. Tests should check that an aborted render throws FileAborted rather than unreadable, and that a page over the form limit is still refused.